The soak check compares two single resident-memory readings, taken after the show's first loop and after its last. Driver buffers can swing one reading by 4 or 8 MiB, so a leak-free show can fail. The verdict should rest on a steady figure that only a real leak raises.

Today the soak program reads the resident size every 1000 frames and at each loop end. It judges growth from the reading at the end of the first loop to the reading at the end of the last. The comment already explains why that is fragile. The driver replaces its 1 MiB upload buffer every few thousand frames. Whether one or two 4 MiB vertex stream buffers are alive depends on how much has been streamed, so a single figure can sit well above the floor. Widening the bound would hide small leaks. Instead I compare floors: the lowest size seen during the second loop, once every effect has been entered and every resource made, and during the last complete loop. A leak still raises the floor.

To find a floor I sample far more often, every 50 frames, and keep printing every 1000. A baseline taken from loop 2 means the run now needs at least three loops, so the usage text and the exit rule have to say so. The test's summary regex changes to "rss floor in loop 2 … KB, in loop 20 … KB". It should still check that growth equals the second figure minus the first, and that the line ends "within".